Running clang-format on this palette source does two unwanted things. It reflows the hand-aligned 16-entry VGA colour table into a shape that is harder to read, and it leaves the assignment inside the nearest-colour table loop over the column limit. The file should stay readable, format cleanly, and keep exactly the same behaviour.

The kVga table is written as four rows of four entries, with padding so the columns line up. That makes it easy to check each colour against its index. clang-format does not preserve that manual alignment, so every formatting pass either reflows the table or shows up as noise in review. I could rewrite the initializer so the formatter happens to produce something close, but that is fragile. I'd rather wrap only this table in clang-format off/on markers. That keeps the exemption small and leaves kMonochrome and MakeHalftone under normal formatting.

In the NearestColorTable constructor, the line that stores NearestEntry(palette, widen(red), widen(green), widen(blue)) into m_cells at index (red << 10) | (green << 5) | blue is too long. I'll break it after the assignment operator and indent the continuation, which is what the formatter would produce. Neither change touches values, indexing or loop bounds, so the table contents and lookups stay identical. No new test is needed; the existing palette tests should pass unchanged, and a clang-format check on the file should come back clean.